A TCP check with a very large time-out fails right away and reports the wrong reason. A huge time-out should simply mean "wait as long as the system does", so the failure reflects the system giving up on the connection, not the item's limit.

Right now TCP computes its deadline as start plus timeoutOf(item). When the item's time-out is enormous, adding it to a Clock::time_point probably overflows, either when converting to the clock's finer tick or in the sum itself. The deadline can then wrap into the past, so dial treats the item's limit as already spent. The token's own deadline is applied afterwards only when it is earlier, which does not help once the wrapped value is tiny.

I'll compute the deadline with a saturating helper, deadlineAfter from base/duration.h, so an over-large time-out caps at the clock's maximum instead of wrapping. That is better than clamping timeouts in config, since every probe needs the same guarantee. The ICMP resolve path does similar arithmetic and probably needs the same care. A Linux test should use a dropping link, set tcp_syn_retries to 1, and give a time-out of 1'000'000'000'000 ms. It should finish within kHangLimit and fail with the system's ETIMEDOUT connect reason rather than the item's time-out message.